When decoding runs in parallel, a stream where a Layer I frame's data runs past its end can come out differently than it does in a single sequential decode. After such a frame libmad loses sync and searches for the next header afresh. The parallel decode loop does not reproduce that, so it lands on other frames than the sequential run. A Layer I or II frame with a bad CRC is also played from whatever subband samples the previous decoding left behind, and a worker handed over mid-stream does not have those. Parallel output should match sequential output byte for byte on such damaged streams.

Right now a `FrameNote` records the error a frame's decoding gave, whether it was muted and whether it was synthesized. `DecoderState` carries the reservoir, the overlap and the filter memory, and `hand_over` swaps those same things into the loop's own stream, frame and synth. Two pieces of libmad state fall outside this. The first is `stream.sync`: libmad's layer decoders clear it when a frame's data overruns, and on the next call libmad searches for a header instead of trusting the next position. The decode loop takes its errors from the notes, so it never learns that sync was dropped. It then continues at the frame boundary the scanner found, while a sequential decode would resynchronise and could find other frames. The second is `frame.sbsample`: a Layer I/II frame whose CRC fails is still synthesized from what the last decoding left in the subband array. So a warmed-up worker whose sbsample is stale diverges from the sequential run.

My fix records `in_sync` from `stream_.sync` in `decode_in_turn`, and the loop writes it back into `stream_.sync` when it takes a note. That way libmad itself does the afresh search rather than me re-implementing it. I also add the full subband array to `DecoderState`: captured in `of`, written back in `restore`, compared in `operator==` so warm-up convergence checks see it, and copied in `hand_over`. It is copied rather than swapped because it is a fixed array inside the frame. The new field defaults to true so existing notes keep their meaning.

The test should add a fuzzer-found stream with a Layer I frame that runs past its end, repeated six times like the damaged_x6 input. It should check that parallel output equals sequential output, so that workers starting at different points exercise both the sync handling and the subband handover.